The settings tests have grown into many narrow cases that each set up the same fixture and repeat checks. One asserts an artwork-refresh side effect that does not belong in a test about assignment publishing. Two others wait on the file watcher separately, although one scenario would cover both. I want the suite folded into fewer, broader tests that still pin the same behaviour: contrast colour thresholds, colour restore and reset, our own writes staying silent, and outside edits being picked up, including a second edit after our own write. It should read more clearly and cost less watcher waiting.

The settings tests are spread across several small cases. The assignment test also toggles setAutoSyncColors and checks artworkRefreshRequested. ContrastColourIsBlackAboveLumaPointFiftyFive stands alone. OwnWritesAreNotReportedAsOutsideChanges and AnotherProcessesChangeIsPublishedWithItsEffectsAndLogged each build their own watcher scenario, and the first sleeps with QTest::qWait(400) before checking that the changedExternally spy is empty. Tidying the rest of the suite in the same way, I want each test to tell one coherent story.

First, I drop the artwork-refresh toggling from the assignment test. That test is about publishing even when a value is unchanged and about effects running after the key is stored. The refresh check is a separate concern attached to its tail. I still need to confirm that the refresh-on-enable behaviour is covered somewhere else, or decide that it is not worth a test here.

Second, the contrast loop fits naturally at the end of the artwork accent test. That test already works with highlight colours and the reset defaults, and the contrast colour follows the highlight. I rename the test to say that contrast follows and keep the four cases exactly: yellow gives black, blue gives white, 0.55 grey gives white, and 0.5501 grey gives black. Those cases are the boundary that matters. The comment states the rule, black above luma 0.55. Because the loop runs after the reset assertions on the file, the earlier checks are unaffected.

Third, I merge the two watcher tests into one. The care is all in the ordering. The outside-change half expects textScale() to stay 1.0 as an untouched key, so the old own-write setTextScale(1.5) cannot remain or that expectation breaks. Instead, setTextScale(1.0), which creates the file, moves inside the spied window, before setStyle(visual). Both are then our own writes, including the one that creates the file, and both must not fire changedExternally. One 400 ms wait covers both, and the merged test then goes on to the outside edit with its screen-awake effect and log line.

A second subtlety is the follow-up edit that checks the watch follows the replaced file after setLyricFont. That edit currently writes lyricStyle "Visual" and waits until style() is visual. In the merged test we have already set the style to visual ourselves, and the first outside edit does not touch lyricStyle. The qWaitFor would therefore pass at once and prove nothing. I change the edit to write "Ship" and wait for LyricStyle::ship, a value the style does not already hold. The check that lyricFont stays futura still shows that the outside reload keeps our own latest write.

The tests must keep pinning several things. Our own writes, including the one that creates the file, produce no outside-change signal. An outside edit is published with its effects and logged. Untouched keys keep their values. The watch survives our own file replacement. The contrast switch sits strictly above 0.55. The other test files are being consolidated along the same lines, so I keep names descriptive of everything a merged test now asserts.